When a program calls PostQuitMessage on a thread where the global events source is waiting, the source's wait ends, but the quit request is consumed. The program's own message loop never sees WM_QUIT or its exit code. The quit should still reach that loop, exactly once, with the original exit code.

Today WaitEvent leaves its loop when the window ends or when GetMessage returns 0. It then clears quitPosted_ if GetMessage returned 0, destroys the window if it still lives, and calls TakeBackQuit. When that WM_QUIT was the program's own request for the thread, not ours, it is swallowed. The application's loop then keeps running, and its exit code is lost. The comment already admits that the thread's quit ends our window too. The missing piece is that the request belongs to the thread and has to be handed back.

I can tell it was the thread's request when got == 0 while windowAlive_ is still true. I record that case and message.wParam before cleanup. After DestroyWindow and TakeBackQuit, I call PostQuitMessage with that code. Posting it before TakeBackQuit would let TakeBackQuit remove it again, so the order matters. The test should post a quit with code 3, expect QXAPI_E_ABORTED, and then peek exactly one WM_QUIT carrying 3. It should confirm nothing is left pending afterward and that a later wait aborts at once.